When a test set runs with --history pointing at a file VarnixPos never writes, the run sits waiting through every step's full time limit and fails confusingly. It should notice early that the history never appears, stop, and exit with the bad-options code and a clear hint about where VarnixPos actually writes the history. Separately, the report should be rewritten whenever the run's state changes, not only when a step completes.

Today TestSetSession trusts --history blindly: if the path is wrong, nothing ever shows up there, and each step that needs the history only times out. I want a check that the file exists. If it is missing at Start that alone proves nothing, because VarnixPos creates it on the first exchange. So I only print a notice there and keep re-checking on each Tick. The file becomes overdue once a step is done, or once the terminal's first answer is more than kHistoryGraceMs old, set at 5000. If it is still absent then, I abort the run, flush, and finish with a new exit code kNoHistory = 2. That matches the "bad --history" code that the usage text already lists. I keep historySeen_ so the filesystem check stops once the file is found. I also ignore the error_code, so an unreadable path simply counts as absent.

The Tick also needs a few other changes. Report rewriting moves from counting StepsDone to TestRun's Revision, so failures recorded after the last step also reach the report. The end condition moves to Over(now), which includes the watch that runs after the last step. Tests should cover four cases: the history appears late but in time, with no abort; it is missing after the first step, exiting 2; it is missing past the grace period, exiting 2; and running without --history, which skips the check.